The test that seeds a customer's arrears, cylinders owed, tickets owed and tickets left into the company table writes those values as floating-point numbers. These fields are probably whole-number counts and amounts. The seeded data should match that, so that the highlighting checks exercise realistic values.

The data-driven test fetches arrears, cylindersOwed, ticketsOwed and ticketsLeft as strings. A small `value` lambda turns each one into a QVariant: an empty string becomes a null QVariant, and anything else is converted with toDouble. Those values are then bound into the update of KH_QK, KH_QT, KH_QP and KH_WSSP. Binding doubles probably lets the stored or displayed values differ from how real data looks, for example "12.0" where "12" is expected. It also lets the test pass for data the application would never hold.

I'll keep the lambda and only switch the conversion to toLongLong. The empty-to-null branch stays as it is, so the "not set" cases still work. One edge case matters: toLongLong yields 0 for a fractional string like "12.5". Every data row feeding these columns therefore needs to use whole numbers, and I should check them. A similar fractional row elsewhere, "stored value with blanks" for KH_zhye, moves to " 12 " and "12" so it stays consistent. The tests should still pin down which fields get marked red for given integer inputs.